When I hover over a frame's time in the data list, nothing appears. The list only shows the capture-relative time, so there is no way to see the wall-clock time of day of a frame from an imported log. Hovering a cell should show the model's tool tip for that cell, so the time column can reveal the frame's time of day. Other cells, and the empty area below the rows, should show nothing.

VirtualTableView is a QAbstractScrollArea that paints its rows itself. It is not a QAbstractItemView, so it never asks the model for Qt::ToolTipRole, and a tool tip the model provides is never shown. Without an item view, I need a way to map a viewport point to a cell. The rows have a fixed height, so the row is firstVisibleRow() plus point.y() divided by m_rowHeight. The column comes from m_header->logicalIndexAt(point.x()). A point is invalid if the y is negative, there is no model, the row is at or past rowCount(), or the header returns -1. I make indexAt public because a test or caller may want it.

I override viewportEvent and handle only QEvent::ToolTip. Every other event goes to the base class. For a tool tip event I look up the cell and read its ToolTipRole text. If the text is empty, I hide any open tool tip and ignore the event, so a stale tip does not linger. Otherwise I show the text at the help event's global position over the viewport. The time-of-day text itself comes from DataListModel. A test should send a QHelpEvent over row 1 of the time column and check that QToolTip::text() matches the formatted time of day.